Two separate parsers read "YYYY-MM-DD" text today. The gains code has tradeDay, and the sale form's isCalendarDate has its own hand-rolled digit and leap-year check. They can drift apart on what counts as a real day. I want one shared rule for reading calendar dates that both places use, and the existing test for it should be kept.

At the moment tradeDay lives in the trade-lot-sales code. It is declared in that header and takes a string_view. It checks for exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It then builds a year_month_day and rejects it unless ok() passes. isCalendarDate in the sale form repeats the same shape checks but uses its own month-length table and leap rule, and it also requires the year to be at least 1900. Lot sales and holding histories in trade returns call tradeDay. The sale form calls nothing shared.

I'll move the parser into a common date-text header under the name isoDay. A name tied to trades would be odd in a common header. The gains callers and the test will use the new name. isCalendarDate becomes isoDay plus its 1900 floor, so that extra limit stays in the form's rule and out of the shared parser. The existing test should keep covering the leap day 2024-02-29. It should also keep rejecting junk: the empty string, 2023-02-29, month 13, a single-digit month, slashes, a trailing space, and a non-digit year.